The test sources are not in one consistent format. In the key-filter test, and in several other test files, local structs such as Case are squeezed onto one line. Case tables pack several entries on a line at uneven widths. Some one-line helper functions put the body on the same line as the signature. The gtest include is placed oddly among the standard headers. I want the tests laid out in the project's usual style so that later edits produce clean, readable changes and the formatter reports nothing. No test behaviour should change.

The KeyFilters test declares its Case struct, with a filter function pointer, a key and an accepted flag, all on one line. Its table of cases packs two or three entries per line with no regular alignment. The other test files have the same habits: one-line structs, helpers like fullReading and at written inline, long initializer rows, and gtest included before algorithm or cmath. None of this is wrong, but it does not match what the formatter produces. Any small edit to a table then reflows neighbouring entries and hides the real change in review.

I will apply the formatter's layout rather than tidy the files by hand. That keeps them in a state the tool leaves alone. Each struct member goes on its own line. The key-filter table becomes one case per line, since the entries differ in width and a single column reads best. Function bodies move to their own lines, and includes are sorted, which puts gtest after the standard headers it currently precedes. Where the tool packs a table into aligned columns instead, as it does for the IsNumeric cases, I accept that rather than fight it.

The risk is an accidental edit to the data. Every filter, key and expected result must stay the same, in the same order, and so must the loop comparing c.filter(c.key) with the key or 0. The same care applies to the other files. A test needs nothing new. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.